At each host tick, every channel strip works out for itself, control by control, whether it can be seen by walking up its parent windows. With a long column where most strips are scrolled away, this costs too much. Each tick should settle visibility once for the whole window. Strips that scroll into view must still be marked for painting on later ticks.

Today TControl::InView walks from each control up through its parents, clipping its window rectangle, and stops at the first parent that hides or clips it away. The tick calls ChannelOperations().RefreshStrips(), so every progress or Play change on every strip pays for that walk. The strips are stacked at fixed kDesignHeight rows from the top of the column. I plan to have the main form look once per tick at the window's shown state and the scroll position, and to answer per strip index. The strip wrapper sets the frame's known sight around SetPlaying and ShowProgress and clears it afterwards. Outside a tick the form answers nullopt, so commands and clicks still use the full walk.

That is only useful if each child control asks its frame and not itself. In the TChanFrame constructor I have all seven children (ChanLabel, Gauge, StopButton, PlayButton, Label1, LevelTB, LevelLabel) take their sight from the frame, so InView falls back to the frame's known sight. The existing playback test should be extended: after scrolling to the bottom, the ticks must mark the last strip at least once and must never mark the first.